When the reader of dla-cli's output goes away early (say `| head`), the tool reports a failed write and exits like any file error. It should end silently, as SIGPIPE would. A run interrupted by a signal after its checkpoint is saved should exit with a shell-style status. Every output should also name the program and its version.

Today this header gives runCli only three statuses: ok, file error and usage. main ignores SIGPIPE, so a vanished reader shows up as an EPIPE write failure. That gets reported like a full disk, with a message and status 1. A checkpointed run stopped by SIGINT or SIGTERM throws a plain runtime_error, so it probably gets a generic failure status. Restoring the SIGPIPE default would let the kernel kill us at some arbitrary write, and files could be left half written. So I keep ignoring it. When send sees EPIPE it throws a distinct ReaderGone. runCli maps that to kExitReaderGone, 128 + 13, and main then re-raises SIGPIPE at a point it chooses. The Interrupted exception carries its signal, so the status is kExitInterrupted plus that signal.

I also add kProgram, "dla-cli " DLA_VERSION, for --version and for every output to carry. The doc comment needs updating: the run lines and the summary go to `out`, and the summary table goes to `err` only when `out` takes JSON. Tests should pin the exit status when the pipe is closed and the status after an interrupt. They should also check --version text and that nothing is written to stderr when the reader is gone.